The subprocess helper `run` always puts its captured-stderr scratch file under a fixed `/tmp`, even when TMPDIR points somewhere else. Test scratch files should follow TMPDIR, as the other temp helpers are being made to, so that runs stay within the directory the caller chose.

Today `run` fills a fixed stack buffer, "/tmp/bd-stderr-XXXXXX", and passes it to mkstemp. If that fails, the child's stderr goes to /dev/null instead. The hard-coded prefix ignores TMPDIR, unlike TempDir, which reads TMPDIR and falls back to /tmp when the variable is unset or empty. I'll build the template the same way: read TMPDIR, use it only if it is non-empty, and append "/bd-stderr-XXXXXX".

The template's length now depends on the environment, so a fixed char array won't work. mkstemp needs a writable, NUL-terminated buffer, so I'll copy the string into a std::vector<char>, add the terminator, and hand it data(). That needs `<vector>` included. The /dev/null fallback stays for the case where mkstemp fails, for example when TMPDIR names a directory that doesn't exist. A test should set TMPDIR to a private directory and check that `run` still captures stderr correctly.